The scroll bar's source file does too much. Besides the table of live bars, hit testing, the graph callback, the button-repeat timer and the attributes, it also holds every piece of the drawing code: buttons, arrows, trough, thumb and the graph's axis setup. That makes it long and hard to review, and a change to the look of the bar means touching the same file as the mouse and keyboard logic. The drawing should live in its own source file, sharing the bar record with the rest. The bar should look and behave exactly as it does now.

Right now everything sits in one anonymous namespace. That includes the flag enum (kVertical, kProportional), the HitRegion enum, the ScrollBarInfo record and the helpers IsVertical and Round. It also includes the drawing chain: PlotSegment, PlotFilled, GetHiliteAndShade, ButtonGeometry, DrawButtonArrow, DrawButton, DrawScrollBarThumb and DrawScrollBar, plus SetBarHeight and SetBarWidth, which resize the control and set the axis ranges. The header comment also explains the coordinate system: x runs from 0 to width - 3, y from 1 to height - 2, with y growing upward. That is really drawing knowledge.

An anonymous namespace cannot be shared between translation units, so the record and the enums have to move into a private header. I'll put them in a named namespace, scrollbar_detail. In this file a single "using namespace scrollbar_detail" inside the existing anonymous namespace keeps every current call site compiling unchanged. I could declare a few drawing entry points and leave the record here, but the drawing code reads and writes most of the record's fields. DrawScrollBarThumb sets thumbHighEdge, thumbLowEdge, travel and thumbOrigin, and DrawButton reads hitRegion. Hit testing and dragging here depend on those same fields. So the struct has to be the single shared definition.

I'll sort things by who uses them. kDefaultColor, kMaxExtent and kButtonRepeatDelayMs are used only on this side, so they stay here, and so does Limit. kGraphCursor, IsVertical and Round are probably needed on both sides: the cursor-position helper here uses the graph cursor and probably Round, and the thumb code uses Round. Those go in the header. IsVertical and Round must be inline there, or declared there and defined once, to avoid duplicate definitions. Round has to keep its exact behaviour: it adds 0.5, truncates toward zero, saturates at INT_MAX and INT_MIN, and turns NaN into 0. The HitRegion values, including kNone = 5 as the "no button held, or no thumb drawn" marker, must not change, because DrawButton compares hitRegion against kUpButton and kDownButton.

SetBarHeight and SetBarWidth go with the drawing code because they set the axis ranges the pictures rely on. The attribute code here still calls them, so they need declarations with external linkage in the header, as do DrawScrollBar and anything else this file calls. I'll trim the top comment so it lists only what remains and points to the drawing file. The coordinate explanation moves with the drawing code.

Other things need updating too. The build has to compile and link the new source file, and the private header must not be exported next to ScrollBar.h. The drawing file needs the same includes the drawing code uses now: the graph plotting API, the colour constants, and the standard headers for std::swap, std::min and std::max. The header needs them for cmath/NaN and INT_MAX if Round lives there.

For tests, the aim is to pin down that nothing changed. For horizontal and vertical bars, proportional or not, across several values and page sizes, the thumb edges the record holds after a redraw should match what they are today. That includes clamping between the separators and the -1 edges when range or page is zero. Pressing each region should still report the same HitRegion, and a held button should still draw in the pressed look, with highlight and shade swapped and no separator line. Round should keep its saturation and NaN cases. Resizing through the attributes should still update width, height and the axis ranges.